The progress line on standard error assumes every terminal understands the escape sequence that erases the rest of a line. A console that handles a carriage return but not that sequence shows the escape characters as text. When a shorter progress line replaces a longer one, the old line's tail stays on screen. The progress line should redraw and clear cleanly on whatever terminal standard error is attached to. It should still be cut to fit the width. The redraw behaviour also needs to be testable without a real terminal.

Today the constructor turns `Terminal::prepareStandardError()` into a plain yes or no, combined with `quiet`. `drawProgress` always writes a carriage return, then the erase-line sequence, then the line cut to `Terminal::columns() - 1`. `clearProgress` writes the carriage return and the sequence. All of this goes through a local helper that does `fputs` and `fflush` on stderr. The problem is the either/or: a terminal that can have its line rewritten but does not take escape sequences is treated as if it takes them. That terminal is probably an older Windows console. Going through `fputs` also bypasses whatever `Terminal` does for its own writes.

I want `prepareStandardError` to report how the terminal redraws a line as a `Terminal::LineRedraw`. `None` means no progress at all. `EraseSequence` keeps today's behaviour. Any other mode falls back to overwriting. In that fallback, after the carriage return and the new text, I pad with blanks to cover what the previous line left. For that I keep `m_shownLength`, the characters currently on screen. The blank count is the smaller of that length and the width, minus the new text's length, and never negative. Clearing writes a carriage return, blanks up to the same bound, and a carriage return again, so the next print starts at column zero. I could pad in every case and drop the sequence entirely. But where the sequence works it is the cleaner and shorter way, so I keep it.

The width needs a guard. If `columns()` reports 0 or less, `columns() - 1` goes negative, so I clamp it at zero. The blank count is also capped by the current width, in case the terminal narrowed between redraws. Writes go through `Terminal::write` on the error stream, converted to UTF-8. To make all this testable, the console takes an injectable output that bundles the redraw mode, a columns function and a write function. The one-argument constructor delegates to it with standard error. The header then needs `cli/Terminal.h` and `<functional>`, and a `std::move` for the new member. The other places that wrote to `stdout`/`stderr` directly are probably worth moving to the same `Terminal` path.

Tests should inject a fake output and pin down several cases. `None` or `quiet` writes nothing. `EraseSequence` emits the carriage return, the sequence and the cut line. In the padding mode, a shorter line after a longer one is blanked exactly to the old length, and clearing leaves the cursor at column zero. Finally, a width of zero or one never produces a negative count.